Today a run counts as signed only when a plain file exists at the public key's path. A folder, link, pipe or unreadable file standing there, or at the trust state's path, can be taken for "nothing here", so the run proceeds unsigned or from timestamp zero. Anything at those names should make the run refuse instead, and a truly keyless run should say in the log that the signature is not checked.

Right now signatureRequired and readTrustedTimestamp both ask fileExists. I probably can't count on that helper answering "exists" for a directory, a symlink or a fifo, and the header only promises "true when kPublicKeyPath exists". For the key, that means an odd entry might switch signing off. For the trust state, it might make the stored timestamp read as 0, which would let an older release back in. The rule I want is simpler: only "nothing at all" means unsigned or "none yet". I'll ask platformFileKind, which distinguishes Missing, Regular and Other. signatureRequired becomes "not Missing". readTrustedTimestamp returns true on Missing and false on Other, and reads only a Regular file. In verifyFetchedManifest, I check that the key is Regular before reading it, so that reading through a link or a device never takes whatever lies behind it. The refusal message keeps the existing "Public key ... unreadable" prefix.

The header comments need to say all this. UpdateRun::requestManifest should also print a line when no key is found, so a keyless folder is visible in the log. The start() comment should mention that line too. The tests should check each case: the key as a folder, as a link to a real key, and as a pipe all refuse. A linked trust state, with a release older than the installed one, refuses. A signed run never logs the unsigned line. After each case, the folder must be put back as it was.